Out of the box the emulator draws only one frame in three, so motion looks choppy until the user finds the setting and changes it. The default should draw every frame. The test comment notes that the emulation pace does not depend on this setting.

Settings::FrameRate currently defaults to 3, meaning one frame in three is drawn. EffectiveFrameRate() clamps any stored value into 1–10, and that clamping stays as it is. The only real change is the default, which becomes 1 so every frame is shown. The pace does not depend on this value, so the old default only cost smoothness and bought nothing. While here I'll put EffectiveFrameRate back on a single line. Its behaviour does not change.

Lowering the default is better than clamping differently or special-casing first runs, because users who already saved a frame skip keep their value. The main window tests need updating. A fresh window should report FrameRate 1, and after saving, the store should hold "1" instead of "3". The settings-loading code probably falls back to the struct default when the key is missing, but I should confirm that it does not hard-code 3 anywhere.